When the process cannot start another thread, a transfer that has wait-work attached fails with an uncaught system error, and the download aborts. Instead, the transfer should still complete in that case, on the calling thread, the same way it already does when no wait-work is given.

Today `lf_transferBesideWaitWork` returns `lf_guardedTransfer` directly when `waitWork` is null. Otherwise it launches that transfer through `std::async` with `std::launch::async` and polls `wait_for(waitWorkInterval)`, running `*waitWork` between polls. `std::async` with that policy throws `std::system_error` when it cannot create a thread. Nothing catches that around the launch, so it escapes the function and the transfer never runs. A spare thread is only a convenience here. The null-`waitWork` branch already proves the transfer works fine inline, with the work simply waiting until it finishes.

I will catch `std::system_error` only around the launch. In that case I fall back to the same inline call, with the same `abandoned` flag and limits. The existing try block around the polling loop stays as it is. I catch narrowly rather than wrapping the whole function, because exceptions thrown by `waitWork` or the transfer itself still need their current handling. A test should force the launch to fail, probably through a thread limit or an injection hook. It should then check that the result equals an inline transfer and that `waitWork` is never called.